The headers do not follow one formatting convention for class and struct braces or for wrapped declarations. Some put the opening brace on the type's line, and long signatures are aligned under the open parenthesis. The code should read uniformly so that reviews show only real changes.

In this header, DirEntry and FileSystem open their braces on the same line as the name. The pure virtual listDirectory wraps its parameters under the opening parenthesis and puts the "= 0" on a line of its own. The same pattern shows up across the platform, engine, cli and test code. The cause is probably the formatter configuration, not hand edits. Fixing it one file at a time would let the styles drift apart again, so the layout rules themselves need to change: braces after a type name go on their own line, and a long signature continues its wrapped parameters with a fixed continuation indent instead of aligning them under the open parenthesis. Empty constructor bodies like Result's then collapse to "{ }".

This is only a reformat, so behaviour stays the same. The override in PosixFileSystem and the one in the failing test double have to be reformatted along with the base class. Nothing needs a new test. Building with the existing tests and running the formatter in check mode should show no remaining differences.